The helpers that let a test plug and unplug simulated bridges while a program runs, and wait for the program to print a line, exist only inside the station loop test file. They cannot be reached from anywhere else. Other test suites that run a program in its loop and change the bridges under it need the same thing. They should not copy this code, including the locked, retried rewrite of the state file. The wanted outcome is that these helpers are shared test support, declared once for every test file. How long to wait for output should also be a caller's choice, not fixed at twenty seconds.

Today the station loop tests carry their own helpers. pathsIn reads the bridge paths out of a state document, or "(no state)" when it doesn't parse. plug rewrites state.json through a .new file and a rename, under an flock on state.json.lock. It then sleeps 50 ms and checks that the paths held. It tries up to 50 times because a lock held elsewhere (Wine's) can let an operation that read the file earlier save over it. The file also has occurrences, printed with a fixed 20-second deadline and a 20 ms poll, bridgeAt, which builds a /dev/bus/usb/001/NNN entry with a serial, and bridges, which wraps a list into {"bridges": [...]}. All of these are file-local, so no other test can use them.

I'm moving them into the shared test support source and declaring them in its header, next to startProgram, finishProgram and runTogether. On the way I rename plug to plugBridges and printed to printedTimes. As plain public names in a shared header, the old ones say too little. printedTimes takes the deadline as a seconds parameter, defaulting to 20, with times defaulting to 1. That way existing calls keep their behaviour and a slower suite can ask for more. pathsIn stays in an anonymous namespace because only plugBridges needs it. The retry logic moves as it is: same lock file, same 50 tries, same 50 ms settle, same ADD_FAILURE message. The behaviour shouldn't shift while it moves.

The support source needs <sys/file.h> for flock, plus <chrono> and <thread> for the sleeps and deadlines. It already has fs, readFile and nlohmann/json. StartedProgram's dir is what both helpers build on, so their output and state paths stay the same. The declarations use testing:: rather than ::testing::. That should resolve the same way inside the support code, but I'll check that no local testing namespace shadows it.

In the station loop test file I delete the local copies and switch callers to plugBridges and printedTimes. That file probably doesn't need to keep its own includes for these anymore. Other test files that grow loop tests can then include the header. For testing, the existing PlugUnplugUntilTheRangeIsUsedUp run is the check. It should still see "waiting for a bridge" and "remove the bridge" in order and end the same way. A failed wait should still report the count, the line and the output seen.